The meter's saved place gets overwritten by moves the user never made. When the program pulls the window inside a smaller or shrunk screen, or the window manager puts it somewhere else, the owner is told of a move and keeps that place. Only the user's own drags should change the stored position, so the chosen place comes back when the screen does.

Today UpdatePosition keeps FPlaced, which holds where the window was shown and where the rule from Location, ExactLocation and Monitor would have put it. The moved handler rewrites a report that equals the shown point into the ruled point before calling OnMove. That only works when the reported place matches exactly what we asked for. If the window manager shifts the window, or reports an in-between point, the report goes through as if the user had chosen it. Adding more cases to this matching would stay fragile, because it guesses where the move came from after the fact.

So I would rather ask who moved the window. The window class already knows when StartMove began a user drag. I extend Dragging so it stays true until shortly after the button is let go, which lets the window system's last word on the place count too, and only such moves are reported. With that, FPlaced and the remapping go, UpdatePosition simply places at the kept-inside point, and the PlacementArea and Dragging comments need updating. Tests should check that a shrunk screen pulls the meter inside without changing the saved PositionX and PositionY, and that the place returns afterwards.